The names of the language switch's text targets still carry the old form's widget names. Examples are File1, Exit1, LabLevel, SpButStart, PlaySimpletumbrix1, MsgNextLevel and LabSponsor. They are hard to read, inconsistent (some have a "1" suffix, some have "Lab", "SpBut" or "Msg" prefixes), and they say nothing about what the text is for. The targets should be renamed so each name plainly says what it labels: a menu, a menu item, a button, a caption or a message. The words each target carries in English and Russian must not change, and the tests must keep checking them.

Today the TextTarget enumeration lists its targets in a fixed order. EnglishCheck and RussianCheck come first and MsgAllLevelsDone comes last. The main text table pairs each target with its English and Russian words. The names are left over from widget identifiers: SpButStart is the start button, LabChLev is the "Choose level:" caption, File1 is the "File" menu, Showpictures1 is the "Show pictures" item. Someone reading a call site has to guess, and mixed forms like PlaySimpletumbrix1 next to OfWord make the list look arbitrary.

I want a role-based rename that keeps the order and the values. Menus become GameMenu and LanguageMenu. Items become ExitItem, AboutItem, ShowPicturesItem, SimpleModeItem, EnglishItem and RussianItem. Buttons become StartButton, PauseButton and EndButton. Labels become LevelCaption, ScoreCaption, LevelChoiceCaption and SponsorCaption. Messages become NextLevelMessage, GameOverMessage and AllLevelsDoneMessage. EnglishCheck, RussianCheck, OfWord and PicturesCaption already read well and stay. I keep the enumerators in the same positions, so any code that counts on the order still works. The test that compares the number of seen targets with the last enumerator's value plus one then only needs the new name. I could leave the old names as aliases, but that keeps the clutter alive, so I rename outright.

Every user of the old names has to change too: the text table, the main window and the tests. One playing test compares shown messages through accessors on the form, MsgNextLevel, MsgAllLevelsDone and MsgGameOver. I will have it ask settings::TextFor for the target in the form's current language instead. That test also reaches widgets through members named after the old identifiers, such as SpButEnd, TrackBar1 and SpButRotate. It should find them by object name instead ("endButton", "levelSlider", "startButton", "rotateButton", "leftButton", "rightButton"). So the widgets need those object names, and I still have to check the window sets them.

In the settings test, the exact-text rows keep their expected strings and only swap the target names. They cover the misspelling "proceded", the small s in "Play simple tumbrix", "&Start game" with its accelerator, "Exit" without one, and "Спонсоры:". The count check must still see every target exactly once with non-empty words, which catches a target dropped or duplicated in the table during the rename.